The button editor can change a button's label, spoken text, picture and colour, but not where the button leads. A carer cannot turn a word into a folder or a folder into a word. They cannot point a folder at another page of its board, at a new empty page, or rename the page it opens. Each of these should be one undoable step together with the other edits. Links that make no sense, such as a folder opening its own page or a page that is gone, must be refused with nothing written. The carer should choose whether pages nothing leads to anymore are deleted or kept.

Today the button editor's update rewrites only label, spoken text, picture and colour. It marks the ones that differ as edited by hand and leaves kind, target, position and hidden untouched. The editor has no way to change where a button leads without a separate write. That would split one edit across two history steps and two transactions. So I am widening update with a third argument describing the link change. It defaults to empty so existing callers keep their behaviour. Each part is optional, absent meaning unchanged. A new page name wins over a target page id. A page rename applies to whatever the folder ends up opening. A flag decides whether pages left unreachable are dropped. The transaction side goes in a relinking helper, so values and link land in the same step.

Refusals need to be distinguishable by the UI. A folder that would open its own page and a target that is missing or on another board are both refused, with nothing written. A dedicated exception deriving from std::runtime_error carries an enum reason. Callers can show the right message, and existing catch sites still work. A word keeps no target page, so switching a folder to word clears it.

Edge cases matter. A new page with a blank name falls back to the label. A blank rename is ignored. Only pages that were reachable before and are not after may be deleted, and only among pages this button alone led to. The home page must always stay. Tests should cover word to folder, existing and new pages, folder to word with pages dropped or kept, relinking into a page the folder already reached, and both refusal reasons. Each should check the store after undo and redo.